`load` writes a parameter file to the controller without warning. It doesn't say beforehand what will change, and it keeps no copy of the configuration it overwrites. A wrong file, or a load stopped halfway by Ctrl-C, leaves no way back.

Before anything is written, `load` should list the values that will change, in the units the pages use. `load --dry-run` should list them and do nothing else. The controller's current configuration should then be saved as a restore point, in a folder that `--restore-dir` can change. If that save fails, nothing should be loaded. An interrupted load should name the restore point.

Today a connected `load` goes straight through LoadParamFile. That reads the file, checks it, converts it for the firmware and writes it, all in one call. The first thing the user sees is the list of applied values, and by then the controller has already changed. An interrupted load says which entries were written and which were not, but the previous values are gone. The CLI tests here compare stdout directly against those applied lines. For example, the fw 2.4 file expects 58 lines and the second line is "WindowDelay=108 written".

The fix needs a point between "the file is understood" and "the file is written". LoadParamFile is being split into PrepareParamFile and ApplyPreparedParamFile. Refusals, the detonation-window conversion and the out-of-range warnings all happen in the prepare half. So the change list can show the converted values, such as WindowDelay at 10.8 °, rather than raw file numbers. A file that gets refused never produces a restore point.

I could have saved the configuration after a failure, or read the values back later, but neither helps once the controller has been overwritten. So the restore point is written before the apply. If it cannot be written, the load stops with "No restore point could be written, so nothing was loaded" and the underlying error, and status 1. ApplyFile will take the load step as a callable, so the offline path can keep calling LoadParamFile unchanged. PrintApplied gets an extra JSON object so that `--json` carries the changes and the restore point. ReportInterrupted gets the restore point path for its message.

The restore folder defaults to a path under "Parameters/" in the working directory. That matters for the existing tests: every connected `load` in them has to pass `--restore-dir` pointing into the test's own temporary path, or each run would leave files behind. The output of a connected load now starts with the change summary and a "Restore point: …" line. I'll filter the output with a small helper that keeps only lines containing '=' and no ": ". Both the change lines and the restore line contain ": ", so the applied lines remain, and the existing counts of 58 and 59 still hold. The interrupted test can no longer expect empty stdout. It should take the path from the "Restore point: " line and find "The configuration before the load is in <path>" on stderr.

The edge cases I need to cover:
- A dry run must write nothing and must not create the restore folder.
- `--offline` with `--dry-run` means nothing, since there is no controller to compare against. It should be a usage error with exit status 2.
- A restore dir whose parent is a regular file makes directory creation fail, which is an easy way to exercise the refusal.
- Values the file holds that already match the controller are left out of the change list. CANAddress 1 → 9 and WindowDelay 100.0 ° → 10.8 ° appear, but the UsedSensors line in the file does not.

The new test should pin down each of these:
- The exact text of the dry-run summary, including the ° units.
- The shape of the JSON "changes" entries: name, controller value, file value.
- No writes traced on the refused load.
- The restore point name starting with the restore dir followed by "/Zarno-20_".
- The exact object ids written for a real load.
- A second load from the restore point bringing the controller back, so that `diff` against the earlier save returns 0.
- The folder holding exactly two restore points afterwards, one for each real load. The dry run made none.